The service's worker threads are named with the Linux-only two-argument thread-naming call, so this code will not build on macOS. Since a macOS build with the Mac's own audio system is wanted, it should compile there while its threads keep their debugger-visible names.

Right now the DiagnosticLog constructor starts its writer thread and names it "stderr-writer" by calling pthread_setname_np(pthread_self(), ...). That form, with a thread handle and a name, is the glibc signature. On macOS the function takes only the name and always applies to the calling thread, so this line does not compile there. The same call appears in AudioFrameQueue's "audio-out" thread and StdinReader's "stdin-queue" thread, and all three need fixing for the Mac build to go through.

I don't want to wrap each call site in its own __APPLE__ block. Instead I'll add one helper, runtime::nameThisThread, that hides the platform difference. Every call already runs inside the new thread and names itself, so a "this thread" helper fits all three. This file then no longer needs <pthread.h>. The names stay the same, are short, and are still set before run() starts. Naming is still best effort, and a failure is ignored as it was before. For testing, the main check is that the project builds on both platforms. On Linux a test could also read back the thread's name.